Spreadsheet users hit problems with the CSV scorer. Exports in Windows-1251 or UTF-16 are not handled. Title lines above the header are not allowed. An empty spreadsheet row, saved as a line of bare delimiters, is scored as a respondent. A record with no answers at all passes without comment. A workbook saved by mistake gives confusing errors. Messages give only file line numbers, which stop matching spreadsheet rows once a cell holds a line break. The scorer should take these files as they come and keep the output in the same shape and encoding. Users choose the header with --header-line and the decimal mark with --decimal-mark. Every message should point to something the user can find.

Today the scorer reads the head with ReadHead until the header line is complete. DialectOf takes the dialect from that head, and after a byte-order mark has been stripped, the parser starts at the head, skipping any blank lines before the header. The decimal point is fixed to a comma after semicolons and a point otherwise. After the header, lines with no fields are collected in BlankLines. AddAnyField writes them out when the first field of the next record arrives. Report prints only RecordLine, and output goes straight to a FILE*. Nothing here knows about encodings, preambles or rows, so spreadsheet exports fail in the ways users describe.

I want to settle the file's layout once, from the head. ReadHead will read at least HeadSize bytes through an input wrapper. LayoutOf then works out the dialect, the header line (or the one given by --header-line), the decimal mark, the preamble, and the line and row where the header sits. If the header runs past that size, ReadHead reads more until the layout is complete. The parser stays on bytes in the file's own encoding, and an output wrapper writes UTF-16 back when the input was UTF-16. The preamble is copied ahead of the header line, so the output keeps the input's lines. Because the dialect now carries Point and Cp1251, the separate Point field goes away.

For Windows-1251, I convert the names to UTF-8 only to match them against items. The output still gets the file's own bytes. Messages are always UTF-8, but some of them quote the file and some are our own text. Report therefore takes a flag, and Note quotes cells, so it converts. Stop carries our own text, and its header problems are already in UTF-8. When the header is wrong, StopAtHeader asks whether a later line would do as the header, and if so it suggests the matching --header-line. A workbook is caught by its zip or OLE signature before parsing starts, with a plain "save it as CSV".

Blank rows are the trickiest part. A line of bare delimiters only shows itself as blank at its end, after its cells have already been appended to Line. The blank lines pending before it cannot be written from the first field any more. The check moves to EndRecord. A record with no fields, or one where IsEmptyRecord finds only delimiters in its part of Line and in Extra, is dropped with DropRecord, which needs a new TLine::Truncate. A real record that follows pending blanks has its half-built state saved: its bytes, Fields, Record, Invalid and Extra. The blanks are then written as one-field lines and the state is restored. Blank lines at the end still hold nothing and are left out.

Rows: RecordRow goes up by one per record, while RecordLine also counts breaks inside quotes. Both start from the layout's values, so the preamble is counted. A message adds "row N" only when the two differ, so ordinary files read as before. A record with nothing answered is found with a memcmp against a zero TResponses. It gets the note "no item answered", so the run's status becomes Reported rather than Clean. The existing "nothing answered" test therefore changes. The LineBreaks helper leaves this file.

Tests should pin down several things. The "row 4" message for a record after a two-line quoted field. A delimiter-only row written as a blank line in its place. A Windows-1251 cell quoted in UTF-8 in messages but kept as is in the output. The workbook stop. The header-line suggestion. A preamble copied through. UTF-16 in and out. The decimal mark option, including quoting when the mark equals the delimiter.